Opening a large text file as a table is slower and uses more memory than it needs to. As soon as a file loads, an entry is made for every line, even when the lines are then only read once from first to last, as an SQL scan of the whole table does. For files of many millions of lines, that table costs time and memory that such a scan never needs. Loading and a plain sequential scan should not pay that cost. Random access, edits, undo snapshots and load-time errors must all still behave exactly as before.

Right now LoadFromFile reads the file into m_block, possibly after converting UTF-16 or skipping the UTF-8 signature. It then calls splitLines, which walks the bytes and has appendBlockLine push one Entry per line into m_lines. appendBlockLine is also where a line too long for a qint32 size is rejected: it clears the object and reports the line number. Everything afterwards reads through m_lines: Count is its size, and LineBytes indexes into it.

The bytes themselves are not the problem, because the block is shared and lines point into it. The problem is the list. Building it is a second pass over the data that writes and grows a QList as large as the line count. For a table scan that reads row 0, then 1, then 2, that list is never needed: the next line starts where the previous one ended. So I want loading to leave the lines lazy. Lazy lines are described by where they begin in the block (m_lazyStart), how many there are (m_lazyCount), and a cursor that remembers the last line read and where the next one starts. While lazy, Count returns m_lazyCount and LineBytes goes to lazyLine, which follows the cursor.

Loading still has to check the whole file, so that a 0 byte or an oversized line fails at load as it does today, and so that the count is known up front. That is why splitLines becomes checkLines: it validates and counts but stores nothing per line. I considered keeping a sparse index, for example every Nth line, to serve random reads. That would be more machinery than the need justifies. Any access that is not the next line in order simply calls materialize, which builds m_lines once and drops lazy mode. Because Count and LineBytes are const, m_lines, m_lazy and m_cursor become mutable, and lineAt is kept static so that both the scan and the materializing pass share one definition of a line end.

Every path that touches m_lines directly has to materialize first: Exchange, Insert, setOwn (and so every edit), Permute, Strings, LineData, and Save, since a Snapshot carries the entry list. Restore and Clear must leave lazy mode and reset the cursor, or stale pointers would outlive the block. One change is common enough to deserve its own path. Deleting line 0, the header, while lazy only moves m_lazyStart past that line, lowers the count, and points the cursor at the new first line. Without this, every load that drops a header would materialize at once and lose the whole benefit. An empty file has a count of 0, and the header shortcut guards against that.

Tests should check that Count after load matches the old line count, including for files with a signature and for UTF-16 files. They should check that a full sequential read returns the same bytes as before, and that a jump backwards or forwards in the middle of a scan returns the right line. Deleting the header and then scanning must start at the old line 1, and edits or Save/Restore after a partial scan must see all lines. Finally, a file with a 0 byte or an oversized line should still fail at load and report the same line as before.